Several Windows test files each define their own copies of the same dialog-test helpers: one that loads a string from the launcher's string table, one that builds the expected message-box step, and one that checks the dialog driver ran every step with no unexpected dialogs. The copies differ only slightly. When a leftover check fails today, it reports only a count or a bare false, not which steps or dialogs were left. The main dialog tests should share one set of helpers, and a failure should show what was left.

In the main dialog tests, MainDialogRun has its own CheckAllStepsRan, which checks that driver.PendingSteps() is zero and that driver.Unexpected() is empty. The file also has a private TableString that loads a string-table entry into a 512-byte buffer. The help test uses TableString(IDS_HELP_FAILED) and writes its own box step inline. That step checks IsMessageBox, compares MessageBoxText with the loaded string, checks the caption "Tumbleridge" and ends the box with IDOK. The launcher-previews tests and the display tests each hold near-identical versions of the same code under other names: TableText, ExpectBox, ExpectNothingLeft, ExpectDriverDone, plus Rows and Joined for list rows.

The drift comes from each file growing its own helpers. The leftover check is also a poor failure message. CHECK_EQ on a size_t says "1 != 0", and CHECK on empty() says only that it was false. Neither names the step that never ran or the caption of the dialog that turned up with no step.

I'm moving the shared pieces into one place. DialogDriver gains Leftovers(), which returns "" when every step ran and no dialog arrived without one, and otherwise returns a description of what is left. A single CHECK_EQ(driver.Leftovers(), "") then both tests the condition and prints the description. DialogDriver.h declares TableString next to the other step helpers, since the string table is linked into every Windows test program. It also now includes TestKit.h. ExpectBox goes into a shared test-text header together with Joined, which the previews and display tests include. I keep PendingSteps and Unexpected on the driver because other code may still read them. A boolean "AllStepsRan" wrapper would keep the vague failure output, which is the thing I'm trying to fix.

In this file, every CheckAllStepsRan call becomes CHECK_EQ(run.driver.Leftovers(), ""), and the member function goes away rather than becoming a one-line wrapper. The loop in the commands test checks a fresh run on each pass, so each check covers only that run's steps. The local TableString has to go, or it will clash with the shared declaration. The help test's inline box step becomes ExpectBox(IDS_HELP_FAILED), and its name no longer mentions string 12, because the point is that it reports the failure, not which table slot holds the text. The shared ExpectBox must still end the box with IDOK and check the caption "Tumbleridge", or the help test loses coverage. I should confirm this file includes the header that declares ExpectBox; I expect it comes in through DialogDriver.h or the test-text header.

Some edge cases need care. TableString returns "" when the table has no entry. If an ID is missing, a comparison against an empty box text could pass quietly, so I need to check that the IDs these tests use exist. The final test checks Leftovers after DestroyPictureSet, as it did before, so order is unchanged. The display tests also switch from their own TableText, which called LoadTableString, to the shared TableString. I should check that both read the same module's table.

For testing, the existing tests already use the new path, and they should still pass with an empty Leftovers string. Leftovers itself deserves its own test. A driver whose steps all ran and saw no extra dialog should return exactly "". A driver with an unused step, or with a dialog that appeared with no step, should return a non-empty string that names the leftover, so the check's output is useful.